The fit selection and fit options blocks live as program-wide globals. The code that copies them into and out of the settings file only works on those globals, so any caller, or a test, has to save the globals, overwrite them, and put them back afterwards. We want these blocks to belong to a fit session instead, and the settings load and store to work on whichever blocks the caller hands over. The test should then use its own local session and no longer touch shared state.

At present FitSelection and FitOptions are defined once and declared extern in the header. LoadFitBlocksFromSettings and StoreFitBlocksInSettings take only the ProgramSettings and read or write the globals directly. The settings round-trip test shows what this costs. It saves both globals, assigns sample values, stores them, resets to defaults, loads, checks the result, and finally restores the saved copies. If the test stops part-way through, the globals stay modified and can affect later tests. The fit-threads fixture does the same save-and-restore dance.

I am moving both blocks onto the session, as TFitSession::FitSelection and FitOptions, and giving the two settings functions explicit selection and options references. One option is for them to take a TFitSession directly. Passing the two blocks separately instead keeps the settings code free of any dependency on the session type, and it still matches the callers, which already keep both blocks together. KeepBlocksInSettings, CmFit, CmEditCustomSet, ReadCustomSetFile and RunFitPreferences then pass the session's blocks along. The header comment must now describe the session's blocks rather than the globals. Other users of the old globals, such as BeginFitCommand, EndFitCommand, the custom-set dialog and FreeFitStorage, also have to take the session. I still need to check anything else in the project that referred to the globals.

The test creates a local TFitSession and works only on it, so nothing needs restoring at the end. It must still pin down three things. First, storing produces blocks of kFitSelectionSize and kFitOptionsSize. Second, loading restores exactly the sample values. Third, a fitOptions block that is one byte short leaves the session's options at their previous value.